The groups, codes and deposits editors have no way to move a table to or from a spreadsheet. Anyone who keeps a price list in Excel or a CSV file has to retype every record by hand, and the contents of a register cannot easily be taken out for review. Each of the three editor windows should let the user export the current table to an XLSX or CSV file, optionally with the sales counters. They should also let the user import a sheet back into the table. After an import the user should see a report of what happened, including any rows or columns that were rejected.

The shared editor base class builds the grid and the common record commands, such as inserting and deleting a record, and every command runs through run(). The three subclasses for groups, codes and deposits add their own Edycja items on top of it. There is no spreadsheet path here at all, even though the command line is getting export and import. The natural home for the two GUI commands is therefore this base class, so that each subclass only adds a separator and two menu items that call exportSheet() and importSheet().

Before reading or writing anything, both commands call StorePendingEdit(table_). Otherwise a cell still being edited in the grid would be missing from the export, or would be left stale after an import. The export and import routines need the section index of the table, and import takes it instead of the table itself. I find it by comparing table_ against dm.TableByIndex(0..2), which avoids adding a virtual method to each subclass. A table that matches none of the three gives -1, and that case should be checked against what ExportTable and ImportIntoEditor do with it.

I put file selection for export behind a replaceable std::function, chooseExportFile. That lets tests supply a path without a modal QFileDialog. The default dialog offers xlsx and csv filters and switches the default suffix to match the chosen filter, so a typed name without an extension ends up in the right format. After the file is chosen, the counters question is a three-way ask. Cancel aborts, Yes includes the counters, and No leaves them out.

For import, I make the two windows, the import options and the report, lazily, as children of the editor. Creating them in every editor constructor would be wasteful. I also expose them publicly so the screenshot tool can show and fill them. If the user backs out of the choice, nothing happens, and the same is true if ImportIntoEditor returns an empty result. Otherwise a report is built with importReport. A clean import only needs a plain information message. When there are problems or unknown columns, the report goes to the scrollable report window, because it can run long.

Tests should replace chooseExportFile with a fixed path and the dialogs with scripted answers. They should check that cancelling at either step writes no file, and that a Yes answer includes the counter columns. For import, they should check that a clean sheet produces only the information message, while a bad row or an unknown column opens the report window. They should also confirm that an edit still pending in the grid is stored before either operation runs.